When an agent makes a real write through the MCP server, the reply is sent only after today's asset history has been recorded, so every write call waits for that extra bookkeeping. The agent should get its answer as soon as the write itself is done, with the history recorded afterwards. A failing recording must not alter the reply, and dry runs must still record nothing.

Today the transport loop calls `server.handleLine(line)`, gets an optional reply back and sends it. By the time the reply comes back, the after-write hook (`afterWrite_`, set to `recordAssetHistory`) has already run. So the capture of today's asset history sits inside the latency of every write. I want an overload of `handleLine` that takes a `send` callback and hands the reply over before it runs the hook. The serve loop then just passes its `send` in. I prefer this to returning the reply plus a deferred action, because the callback keeps the ordering inside the server, and a caller cannot forget to run the hook.

The hook still runs synchronously, before the next line is read. So a later call that is answered sees the history, and the write-tools process test should make one extra call before it counts `asset_daily`. The edge cases are a throwing hook, which must leave the already-sent reply untouched and not emit a second message, and a dry run, which must not trigger the hook at all. The server test should check that the capture count is still zero when `send` runs and one right after it. It should also check that a throwing hook yields the same reply bytes, and that `dry_run` adds no capture.